In the options dialog, the network fields take any text. A request rate of "abc" or "2/s" is accepted. So is a retry-after cap of "86401", a download limit of "1.5m", or a header line with no colon. All of these are saved to Config.ini, and the setting then silently ignores them. The user believes the setting took effect when it did not. These fields should behave like the dialog's other numeric fields. A bad value should be refused with a message that says what the field accepts. The dialog should stay open, and nothing should be written, including changes made to other fields.

Today the dialog checks only the whole-number fields such as ImgSize, level and Parallel. It does this through `CheckRange`, which reads the text with `core::ReadIntegerText` and uses two fallbacks, INT_MIN and INT_MAX, to tell "not a number" apart from a real number. It compares the result against a `low`/`high` pair given at each call. The request rate, retry-after cap, download limit and extra headers pass through without any check. Their setting readers then drop whatever they cannot parse. The cause is that the dialog keeps its own copy of the rule for each field, and nobody wrote rules for the network fields.

The option table already describes each setting: its kind (whole number, decimal, byte rate, header line), its bounds and its default. `core::ParseOption` reads text the same way the setting itself does. Adding more hand-written checks would copy parsing that already exists and could drift from what the reader accepts, for example the k/m suffix on the limit or the fractional rate. So I want one `CheckField` that looks up the setting's row by key and asks `ParseOption` whether the text is valid. A small `Refusal` builds the message from the row's kind and bounds, so the stated range always matches what is enforced. Empty text stays allowed, because it means "use the default". The placeholders should come from the same rows' `defaultText` and stop using scattered constants.

The edge cases to pin down are these. A negative rate such as "-0.5" must fail. A rate with a unit such as "2/s" must fail. A cap of "-1" or just over 86400 must fail. A limit that is negative, fractional with a suffix such as "1.5m", or written with a space and "kb" must fail. The headers field is a QPlainTextEdit, not a line edit, and its message has to quote the exact offending line, not the whole text. That needs its own path through the check.

The test should cover, for each bad value, that exactly one error is reported with the expected text and that the dialog stays visible. It also needs to confirm that Config.ini is byte-for-byte unchanged, even though ImgSize was edited in the same attempt. That proves the check runs before any write. The file should start out holding valid network values so an overwrite would be noticed.